The header that declares the recordings panel's context struct is not laid out the way the project's formatter wants. Its trailing field comments are hand-aligned to one column, so a formatting check over the client UI sources, which are being reworked alongside the snapshot code, probably flags the file. It should match the formatter's output with no change to any field, default or comment text.

RecordingsPanelContext lists the panel's needs from the main window: window, slider, sink, text, localShown, downloadFolder, freeSpace, dateFormat, playbackShown, titleChanged, press and searchOpen. Each has a trailing comment, and all but freeSpace are padded to one shared column. The freeSpace line, with its long std::function type, is too long to be padded to that column. The formatter therefore treats it as a break between alignment groups. It aligns the six fields above it to one column and the five below it to a tighter column of their own, just past the longest of them (playbackShown). The hand-made alignment disagrees with both groups. Other sources touched in the same pass are being reflowed the same way: sorted includes and rewrapped long expressions.

I could shorten the freeSpace comment or move it above the field so that one column fits everything. I could also fence the struct off from the formatter. The first two change wording that other readers rely on, and the last leaves a hand-kept exception, so I take the formatter's layout as it is. Nothing else changes here. The members, their order, the nullptr defaults and every comment's text stay the same, and so does the class declaration after the struct. What should be pinned down is that the project still builds and that running the formatter over the file afterwards leaves it untouched.